Writing through the stream-write helper to a socket that has no peer, such as a listening socket or one not yet connected, sits waiting for a writability that may never come. It should fail at once with a clear error, as a descriptor not open for writing already does.

Today `write` already refuses a descriptor that is not open, or open only for reading, with EBADF at once, because poll would wait for it forever. A socket without a peer has the same problem. A listening socket never polls writable, and an unconnected one does so only if a peer that may never arrive shows up. The loop then waits with no limit until waits are bounded, and only for standard output and standard error does a give-up carry over to later writes. So I want to check before polling and return ENOTCONN right away.

For descriptors that are not sockets, the check must return 0. If fstat fails, the check should also step aside and leave the EBADF logic to decide. For sockets, SO_ACCEPTCONN catches listeners, and a peer lookup, probably getpeername, catches unconnected ones. A socket still connecting is treated as unconnected, and I accept that. The header comment has to describe the new ENOTCONN case. Tests should pin down that a listening socket and an unconnected socket both get ENOTCONN with no delay, and that a connected socketpair and a pipe still write normally.